The journal poller can report errors through the shared ReportError, for example when it fails to list or open journal files. To do that it currently depends on two pieces of hidden global state. One is a thread-local stop flag that tells a waiting error box to give up. The other is a presenter installed process-wide. The poller only carries a bare window handle.

The reporting target and the stop flag should travel explicitly with each report. Then the poller's error boxes reach the right presenter and owner window, and a stopped poller never blocks on a box the window thread will no longer show. The behaviour should stay the same.

Today PollJournals calls SetErrorBoxCancellation(&context->stop) so the presenter's Wait can read the flag through a thread_local. The Poller passes context_.window, a plain HWND, to ReportError in ListKept, when opening a file and when reading its size. ReadMonitorTimeout gets nullptr as its owner. All of this works only because a presenter was installed globally, and because the stop flag sits in thread storage that nothing ties to the call. That coupling is fragile, and it hides where a box goes.

The alternative the code itself suggests is to keep the thread_local and only pass the window through. I prefer an ErrorBoxOwner value that bundles presenter, window and stop. It is a little more plumbing, but the dependency becomes visible and no process-wide state is needed. In this file, the poller's ReportError calls switch to context_.errorBoxes. For the timeout read I build an owner with the same presenter and &context->stop but no window, because that box has no owner window. The SetErrorBoxCancellation call goes away.

Other code has to follow. MessageBoxes holds the presenter and hands out owners through ErrorOwner and Unowned. The dialog fills context_->errorBoxes with its own window and the context's stop flag. ShowErrorBox takes the stop pointer. Other ReportError callers probably need a look too.

A test should pin down two things. A poller error box queued from the poller thread returns once stop is set. Boxes raised by the poller reach the presenter that the owner carries, rather than one set globally.